OperandList is documented as converting to std::span<const T>, but that conversion comes from a hand-written implicit operator that needs a lint suppression and duplicates what std::span already offers for contiguous ranges. Make the conversion come from OperandList being a proper contiguous range, with no special-case operator.

Right now OperandList has an implicit operator std::span<const T>, marked NOLINT, that builds the span from data() and size_. The class already exposes begin/end, data and size over contiguous storage. If the iterators satisfy the standard range concepts, std::span's range constructor also accepts it. Having two conversion paths into the same target is redundant at best. At worst it makes copy-initialization depend on overload resolution to choose, since both the span constructor and the conversion function are candidates. I'd rather drop the operator than keep both, and update the header comment to say the conversion works because the list is a contiguous range.

The edge cases are const and rvalue lists. For span<const T> with dynamic extent, the range constructor is implicit and accepts non-borrowed ranges because the element type is const. So temporaries should still convert. I still need to check that begin returns a contiguous iterator, probably a raw pointer, for both the inline and heap storage, and that the sized-range requirements hold.

Tests should static_assert contiguous_range and sized_range. They should check that const, non-const and temporary lists convert implicitly to span<const T>, and that a function taking span<const T> still accepts an OperandList. Call sites across the IR still need a compile to confirm.